The FormatMessageA call in keepError wraps its arguments at a different point than the project's formatter would put the break. Running the formatter rewraps those lines, which leaves diff noise in unrelated work. The call should be laid out the way the formatter produces it, so that running the formatter over the file changes nothing.

keepError asks FormatMessageA for the system's message text for the given error code, writing into a 512-byte buffer. It then strips trailing newline, carriage return and space characters so that lastError can hold "<path>: <message> (error N)". The call is split across two lines, with the break placed after `error,` so the `0` language argument starts the second line. The break sits in the wrong place for the configured line width. The formatter packs `0,` onto the first line and starts the continuation at `message`.

This is whitespace only. The flags, the `0` language id, the buffer, `sizeof message` and the null arguments all stay exactly as they are, so behaviour does not change and no test needs to change. I am rewrapping this one call rather than running the formatter over the whole file, so nothing else gets reflowed. The check is that a formatter run afterward leaves the file unchanged and that it still builds.